The main window's title says only "SART TESTER SOFTWARE", with a leading "*" when there are unsaved edits. It never says which record file is open, so a user editing a certificate cannot tell which file a save will write to. The title should name the record shown, for example "a.bin - SART TESTER SOFTWARE", and keep the "*" for unsaved changes. A "&Settings" menu holding "SART &limits..." is also wanted, placed before Help.

Today the window title only switches between "SART TESTER SOFTWARE" and "*SART TESTER SOFTWARE". The shown record is tracked separately, because navigation().shownPath() knows it, but that never reaches the title. That matters now that Save changes writes into the record the panel shows rather than the current row. The navigation test already expects ToolButton11 on a blank row to save into files[2] with no error. So the title has to say which file that is. I'll build it as the shown record's file name, then " - ", then the application name, with "*" in front when dirty. The first record shown at startup should already be named. In the exit-commands test, a.bin is in the directory and setting text in Edit3 gives "*a.bin - SART TESTER SOFTWARE". The receiving and workday tests need the same form: after a save the title drops the "*" but keeps the name. After Discard the title goes back to the record the panel returns to, sart-1105.bin.

The menu bar also gains "&Settings" between "&Archive" and "Help". Its object name is Settings1 and it holds one item, "SART &limits...", with no shortcut. The menus test should pin the full list of titles and that menu's contents. The other window tests should check the exact title strings, with and without "*", so any title with no record name is caught. I still need to check what the title shows when no record file is shown at all, probably just the application name.